The fake platform that raises a signal while an error box is showing, and notes which handler was installed at that moment, is defined privately inside one test file. Other tests cannot reuse it, so it should move into the shared test support code.

Right now `SignalledBoxPlatform` sits in this file's anonymous namespace. It derives from `FakePlatform` and overrides `MessageBox`. The override first records the box through the base class, then reads the signal's current disposition with `sigaction` and keeps `sa_handler` in `handlerDuringBox`, and then raises the signal with `std::raise`. The class is only visible here, so any other test that wants a signal to arrive while a box shows would have to copy it. I'd rather move it into a header under tests/support, next to `fake_platform.h` and `fatal_check.h`, and include that header here.

The class moves over unchanged, so the death tests here, starting with the SIGTERM one, should behave as they do now. The header has to include the fake platform header and the signal headers itself, because it can no longer rely on what this file includes. It also shouldn't put the class in an anonymous namespace. I still need to check whether this file uses the signal headers elsewhere before dropping any include. No new test is needed, because the existing tests that use the class cover the move.